Saving settings to a native INI file that starts with a UTF-8 byte-order mark silently drops the mark. This can change how the file reads back. With two marks in front of the header, the header is currently not recognised and the defaults apply. After a save, one mark is left, the header becomes valid, and a different interval loads. Saving should keep the mark so that a reload gives back exactly what was saved.

Right now readLines reads the file in binary and strips one leading "\xEF\xBB\xBF" from the first line. writeTexts rebuilds the content from those lines and writes them out, so the mark is never written back. For a file with a single mark, the rewrite only loses the mark. For a file with two marks, only the first is stripped on read. The second stays glued to "[Vindral]", so findSection does not see a section and loading yields defaults. The rewrite then drops the first mark, and the next load strips the remaining one and finds a real section with IntervalSec=60. That is a load/save/load round trip that changes the value.

I could strip every leading mark on read instead. But that changes how existing files are interpreted. The smaller fix is to have readLines report through an optional hadBom out-parameter whether it removed a mark, and have writeTexts prepend kUtf8Bom when it did. Other callers of readLines keep their behaviour through the default nullptr. The test should cover both cases. The double-mark file must load 5000 ms before and after a save. The single-mark file must start with the mark followed by "[Vindral]\n" after saving, and still load 60000 ms.